QnMessageBox sizes itself to whatever text it gets and ignores the screen. A long single-line message makes the box wider than the monitor. A message font with an extreme height makes it taller than the monitor. The buttons and part of the text then end up off-screen and the user cannot reach them.

The box should never be larger than the monitor's work area, as the platform's own message box behaves. An overlong line should wrap at a reasonable share of the screen width. Text that still does not fit should be clipped, so the whole box stays on screen.

Today QnMessageBox turns on AutoSize for the message label, sets the caption, and sizes the client area as the label's height plus kExtraHeight and the wider of the button row and the text's right edge plus kExtraWidth. Nothing bounds any of this. A paragraph of several hundred characters gives one very wide line. A font height near INT32_MAX or INT32_MIN gives an absurd label. Because AutoSize builds the label's picture at the label's size, an unbounded text may also cost a huge picture before the window is even shown. So I want to measure the text first and only then let the label take it.

My plan is to get the work area from GetMonitorWorkArea for the dialog's handle. From it I subtract the frame (Width minus ClientWidth, Height minus ClientHeight) to get the largest allowed client size. The text limit is that size minus the extras and the text's left or top offset, and its width is also capped at five eighths of the work-area width so wrapping looks like the platform's box. I measure with DrawText DT_CALCRECT on the label's buffer canvas. First I select the font with a dummy TextExtent call so the DC actually carries it. If the plain size fits, AutoSize stays as before. Otherwise I turn AutoSize off and set word wrap only when the text is too wide. I measure again at the wrap width and set bounds clamped to both limits. The final client sizes get clamped too. Every limit is held to at least 1 so a tiny work area cannot give zero or negative sizes.

The test should check three things. A 40-times repeated phrase should wrap to a width above half and at most five eighths of the work area, over several lines. Bold, italic and struck-out fonts at INT32_MAX and INT32_MIN should each give a window within the work area. In every case the label should stay inside the client area.